The results grid and the report print lengths and areas with fixed decimals. Small values lose their meaning: an area of 0.0004 m² shows as "0.00", and a centroid 0.2 m from the origin shows as "0.2". Such values should always show at least four significant digits. Zero should keep its usual pattern.

Today every cell of ObjectRow and TotalRow goes through FormatFixed with a fixed count of decimals: 1 or 2 for centroid, area and the total row, and 4 for outline and reference length. At small scales the rounding wipes out the digits, or keeps only one. I'll declare a FormatLength in the header with the same signature as FormatFixed, defaulting the separator to ".", so the grid calls can swap over one for one. The share and the weight are not lengths, so they stay on FormatFixed.

The function first formats with the given decimals and keeps that text if it already has four significant digits, or if the value is zero or not finite. Otherwise it guesses a starting count from log10 and widens it until four digits appear. The guess starts low, because rounding can carry into a new decade and log10 can land on the wrong side of a power of ten. The widening stops at 340 decimals, which covers the smallest double. Tests should cover 0.0004 giving "0.0004000", 0.2 at one decimal giving "0.2000", zero staying "0.00", inf/nan, a carry case like 0.09999, and a comma separator.